The picture finder now lives in the platform browser layer, and WebEngineBrowser builds and owns one for every page it makes. Picture finding is shell behaviour, not a concern of the browser control. The browser should only report the picture requests its page makes, and picture finding should belong to the shell. The offscreen run, the benchmark and the tests should keep finding every picture, including ones requested during the first load.

Right now WebEngineBrowser's constructor creates a PageImageFinder on its page and wires LocalFileGuard::imageRequested straight to noteImageRequest. It hands the finder out through imageFinder(). That ties the platform layer to a shell feature and its scripts. I want the browser to re-emit the guard's signal as its own imageRequested, so it knows nothing about the finder. The finder moves under shell/pictures, and its scripts' resource prefix goes from :/varrow/browser/ to :/varrow/pictures/. That resource path probably also needs a matching change in the resource file.

Callers need a way to get the finder back. I add a static PageImageFinder::of(browser). It looks for a direct child finder on the page, and on the first call it makes one and connects it to the browser's signal. Because the finder is now made lazily, any request that comes before the first call is lost. So every place that creates a browser must call of() right away: the benchmark's main, startRun in OffscreenPage, and the test fixture. The existing test, where deleting the view leaves no answer, should still pass because the finder stays a child of the page. The pageChanged test should now connect through of().